TranscriptView and PlayerListWidget name themselves ("chatbox", "lstplayers") in their constructors. That ties every instance to one chatroom-specific name, unlike the other widgets in the tab. The object names should be assigned where the chatroom tab builds them, so the widgets stay reusable and naming stays in one place.

Right now the TranscriptView constructor sets its object name to "chatbox", and the PlayerListWidget constructor sets "lstplayers". Other controls in ChatroomTab, such as Command4, Command5 and Text1, get their names where they are built, through named() or limitedLine(). These two are the exceptions. Any second use of either class would inherit a name that only makes sense in this tab. I'll drop setObjectName from both constructors and wrap the two constructions in buildChatColumn and buildSideColumn with named(). The final names stay the same, so anything that looks them up by name should behave the same. PlayerListWidget still names its own popup menu and actions ("mnupopup", "mnuPopKick", "mnuPopKickBan"). I leave those alone because they are internal children.

Other places that construct either class will no longer get a name automatically. That still needs a check, as does any name-based lookup (findChild, style sheets) that might run inside the constructors, before named() assigns the name. A test should build a ChatroomTab and assert that findChild by "chatbox" and "lstplayers" returns the transcript and player list.